The windowed launcher starts a new Java VM every time it is run, even when the settings ask for a single instance. A later start, such as opening another file, should hand its arguments to the window already running and bring it forward, not start a second copy. Console starts from scripts and shells should still each run as before.

Today JavaLauncher::prepare opens the settings file and goes straight on to the working folder, the splash screen and VM creation. Nothing asks whether an instance of the same application is already running. The header that separates the console program from the windowed one has no hook for this. I add two. The first, run right after the settings open, reports one of three outcomes: this is the first instance, the start was handed to a running instance, or the check failed and the failure has already been told. In the last two cases prepare returns false, and handedOver records whether the hand-over happened, so the caller can probably tell that apart from an error. The second hook runs on main's thread once the VM exists, so the first instance can then take arguments from later starts.

I keep these as per-program functions rather than putting them inside the launcher. The console program must always return firstInstance, and its serveLaterStarts does nothing. The test stubs do the same, except one that pushes a fixed pair of UTF-16 arguments, "Ωmega.txt" and "a b", through callLaterStartMethod on a thread of its own before main runs, so the order is known. That should pin down that non-ASCII text and spaces arrive intact. To support this, the JNI string helpers need to take a JNIEnv instead of the launcher, and the command-line splitting has to work on any UTF-16 command line handed over, not only the process's own. The header now needs WindowHandle from error_report.h and a forward declaration of JavaVM_.